For documents in other currencies, the financial report gives one "unpaid" figure that does not split the way the home currency's figures do. The home currency (EUR) separates what is awaited (not yet due, or with no due date) from what is overdue, and the two never overlap. Each other currency should show its amount still owed split the same way. That way the figures can be compared side by side and add up consistently.

Today `CurrencyFigures` carries `unpaid` and `overdue` for each foreign currency. The home-currency report data carries `waiting_total` and `overdue_total`, which do not overlap. Judging by the names, the foreign `unpaid` probably includes the overdue part, so a reader comparing EUR with USD would be comparing different things. I'll replace `unpaid` with `waiting`, and comment on the struct that it means the same as on the home side. Renaming the field is better than keeping `unpaid` and documenting the overlap: the rename forces every reader of the struct to be revisited. I still need to check and update whatever fills these figures and whatever renders them. Keeping status filters consistent with the shared helpers in `invoices/unpaid_set.h` and `invoices/financial_status.h`, which neighbouring code is moving to, also fits here.

The test should give EUR and USD identical documents: one invoice with a due date before `kToday` and one due after it, with distinct totals (900.00 and 300.00). It then checks that EUR reports 300.00 awaited and 900.00 overdue, and that the USD entry exists and has the same `waiting` and `overdue` as the EUR totals. Because 900 and 300 differ, an overlapping sum would show up as a mismatch.